Two things in korvelctl's command-line entry point need fixing. First, `korvelctl help kx --help` (any "help" word combined with `--help`) is wrong today. The leading "help" word is thrown away, so the user gets help for `kx` instead of help for the help command itself. Second, the structured output of a run does not record which command was run. Anything reading that output then has to work it out from the arguments. While touching these files, long lines that overrun the project's line width should be rewrapped consistently.

In `runKorvelctl` the help branch runs when either the `--help` option is set or the first argument is the word "help". It then calls `helpFor` on the arguments. It drops the first one whenever that first one is "help", no matter how the branch was reached. That is fine for `korvelctl help kx`, which should show help for `kx`. It is wrong when `--help` is also given: `korvelctl help kx --help` asks for help about the help command. Stripping the word hands `helpFor` just `kx`, so the user sees the wrong page.

The cause is that the decision to strip looks only at the arguments, not at how help was requested. I want to strip "help" only when the word itself is what triggered help, meaning `--help` is not set and `args[0]` is "help". When `--help` is set, the whole argument list goes to `helpFor` unchanged, "help" included, which should resolve to the help command's own text. I keep this as a named boolean with a one-line comment, because the distinction is easy to lose on a later tidy-up.

The edge cases are about indexing `args[0]`. If `--help` is set and there are no arguments, the short-circuit on `!parser.isSet("help")` stops before `args[0]` is read, and `args.mid(0)` of an empty list is empty, so plain `korvelctl --help` still gets the general help. If `--help` is not set, the only way into the branch is a non-empty `args` whose first element is "help", so the index is safe there too. `korvelctl help` alone still strips to an empty list. `korvelctl --help kx` still passes `kx` through.

For the output record, I set `out.command` to `spec->path()` once the command spec is known. That is after the script-printing shortcut returns and before the `Command` is built and run, so every path through `Command::run` and `out.finish` carries the command name. Usage errors thrown before a spec is found, such as a missing or unknown command, will probably still leave it unset. That seems right, since no command was identified. I should check how `out` serialises an empty `command` so that those cases stay well-formed.

The rest is rewrapping long expressions to the project's line width: the no-answer failure in `sent`, the `confirmErase` and option-check `UsageError` messages, the handler table alignment, and the one-line `args.isEmpty()` throw. The same rewrapping applies in the kx, zr and vg command files. None of it should change message text, and I'll re-read each reflowed string concatenation to confirm the pieces still join identically.

Tests should pin down four things. `help kx --help` must produce the help command's page. `help kx` and `--help kx` must both still produce the `kx` page. `--help` alone must produce the general help. The output of a normal run, say `kx get`, must carry its command path.